The picture loader and the sound loader each carry their own copy of the code that opens an asset file. Each copy refuses a FIFO or other non-regular file without blocking on a missing writer and gets the file's size. I want one shared routine for this, so the two checks cannot drift apart while the messages stay the same.

Today readTgaFile and loadWavFile each open the path with O_RDONLY | O_NONBLOCK, fstat it, reject non-regular files through notARegularFile with "is %s, not a picture" or "not a sound", and then fdopen. They differ only in that noun, and loadWavFile also rejects files over MAX_FILE before fdopen. I'll declare a helper in this header next to notARegularFile. It takes the noun, hands back the FILE* and the size through a long reference, and writes the reason into WHY. Passing the noun keeps the existing messages. Returning the FILE* saves each caller from repeating the fd-and-fdopen handling.

The size limit stays in the WAV loader, since it applies only to sounds. It now runs after the file is open, so that branch has to fclose the FILE rather than close an fd. On an fdopen failure, strerror(errno) has to be formatted before close can change errno. The header needs stdio.h for FILE, and wav_load can probably drop errno.h, fcntl.h, sys/stat.h and unistd.h. Tests should check that a FIFO is rejected with each noun and does not block, that a missing file gives "cannot be opened", and that an oversized WAV is still refused.